Today the clock can only show the present or a moment the user picks in the Set Date dialog. There is no way to move through time a step at a time, watch the chart run forward or back on its own, or jump to the next or previous aspect event. The Time menu should offer Step Forward and Step Back by a configurable size (an hour by default; a day, a year and so on through the TimeStep setting), a forward or backward animation, and event jumps. Each should tell the user when a clock time does not exist in the zone, or when the data's years run out, and an open date dialog should follow the moment shown.

The clock model knows two states. One is real time, where the timer calls CalcAllChart each tick. The other is a fixed moment reached through SetChartMoment. Nothing moves the shown moment relative to itself. I want Step, SetAnimation and JumpToEvent on ClockModel, with signals the menu and the date dialog can use. A new momentMoved signal fires before chartChanged, so GetDate can refresh its calendar and time field. An animationChanged signal lets the menu show whether it is running. A notice signal carries a single message line, and an empty string clears it.

I could have made the animation a second QTimer, but stepping inside Timer1_Timer is simpler. It already skips while busy or while a data question is open, so a step never overlaps a computation. When StepOnce refuses, the animation stops. The calendar arithmetic belongs to core::StepTime and its StepAnchor. A run of steps has to keep the day of the month and the clock time it started from. Without that, a day step over the spring-forward gap would stay at 03:30 after landing in the gap at 02:30. I keep the anchor together with the UTC of the last step. If the current moment no longer equals that instant, it was set some other way, and a new run starts from its own clock time. A shared helper, ShowMoment, leaves real time, assigns the moment, emits momentMoved and calls CalcAllChart, which performs the day search when the day changes.

The edge cases are these. A step whose target year falls outside the covered years stays where it is and says so. When no outer-planet data exists, the covered-years list is empty, and I refuse nothing because the store refuses every date alike. DataYears caches CoveredYears for each data folder and recomputes it when EphemDirectory changes. JumpToEvent searches under the Work guard and uses DataWindow for its limits. With no data it falls back to a century either way. Step, JumpToEvent and ShowPresent all stop the animation first.

Settings need a StepSize field read from TimeStep, defaulting to an hour. The tests should pin down several things. Stepping a day from 02:30 EST on 2027-03-13 shows 03:30 on the 14th, with a notice that the time does not exist in America/New_York. The next step returns to 02:30 and clears the notice. Each step adds one day search, and stepping back returns DaysFromNow to zero. A moment set by hand starts a new run. The animation stops by itself at the last covered year.